In the main view, nothing can be dropped onto the two lists. Dragging a playlist entry within or onto the playlist tree does nothing. Dragging a row to reorder the setlist does nothing. Dropping audio files from the desktop onto the setlist does nothing either. Each list should accept the drags of its own kind: the tree takes its entries, and the rows list takes rows and files. This lets users arrange playlists and build setlists by dragging instead of only through menus.

Today the nested List class in VantrelView::Impl is only a juce::ListBox. It overrides the wheel handling, so the view sees wheel turns first, and the painting over children. JUCE therefore never offers it an internal drag or an external file drag, and drops fall through unhandled. The simplest fix is to make List itself a juce::DragAndDropTarget and a juce::FileDragAndDropTarget. Both the tree and the rows are instances of this one class, so I'd rather give it a constructor flag saying whether it holds the rows than split it into two subclasses. That keeps the two member declarations almost unchanged: tree is built with false, rows with true.

The List should not decide anything itself. It forwards the description string and the local drop point to Impl: treeTakesDrag and dropOnTree for the tree, rowsTakeDrag and dropOnRows for the rows, and filesDroppedOnRows for files. The actual logic probably lives beside the new PlaylistTree and RowsList models. The tree refuses file drags outright. localPosition is already in the list's own coordinates, which the handlers expect.

A test should press, move and release through the peer, not with xdotool alone, so the gesture steps can't overtake each other. It should then check that a row dragged onto another row moves it, that the tree refuses a row description, and that files dropped on the rows are added while the tree ignores them.